A custom date range uses strict bounds, "fldDate > start and fldDate < end". When a range is built from the first and last calls, those two calls fall outside it and are dropped. Such a range should include its endpoint calls, and when saved and read back it should still hold the same calls.

Today customClause always writes "fldDate > #start# and fldDate < #end#", and customSetting stores "start;end" exactly as given. That suits a range the user picks by hand. When the bounds are the timestamps of the first and last call, though, the strict comparisons leave both calls out. I'll give customClause and customSetting two flags, startInclusive and endInclusive, both defaulting to false, so existing callers keep today's output. With a flag set, the clause uses ">=" or "<=".

The stored form needs care. parseCustomSetting only reads "start;end" and carries no operators, and I'd rather not change the format or the reader. So I keep storing exclusive bounds and move an inclusive one a second further out: start minus one second, end plus one. Call dates are whole seconds, so the same calls match after reading back. This depends on DateText::format keeping seconds, which I still need to check. Tests should pin down the four operator combinations, the shifted stored strings, and that a parsed setting selects the same calls as the inclusive clause.